The blit tests do not exercise quarter-turn rotations (transforms 4 through 7) on pictures big enough to matter. The rotated copy paths work through source columns in bands of 64 and source rows in strips of 256, but no test uses a picture wider than one band or taller than one strip, or with leftover columns and rows at the ends. A bug at a band or strip boundary would go unnoticed. The tests should show that plain copy, colour-keyed copy and 4444 blending all produce exactly what the pixel-by-pixel reference produces for rotated pictures that span several bands and strips.

The existing tests compare the fast copiers with `referenceBlit`, which walks the `BlitSteps` one pixel at a time. They cover opaque runs and ragged row ends. Per the comment I'm writing, quarter turns go through a tiled path that groups source columns into bands of 64 and source rows into strips of 256. The current inputs are probably too small to cross either boundary. That means the code that handles the switch from one band or strip to the next, and the partial band or strip at the end, is untested.

I'll add a test that loops over a set of sizes. Some sit exactly at 64 columns, some just past it, some are wide, some are over 256 rows tall (9x300), and one is large on both axes (137x263). That way full and partial bands and strips all occur. I give the source a row stride of w+3 and the destination a pitch of h+2, so padding on both sides can catch reads or writes past the picture. The destination buffer is pre-filled with random background, so any stray write or missed pixel shows up when the whole buffer is compared. Source pixels mix the 0xF81F key, values with a zero alpha nibble, and fully random values, which drives the keyed and blend branches both ways. `stepsFor` with transforms 4..7 gives the start offset and steps.

For each transform I run `copyPixels`, `copyKeyedPixels` and `blendPixels4444` against `refCopy`, `refKeyed` and `refBlend4444`. I hold each fast copier and its matching reference as a pair in a small table, which needs `<utility>`. `SCOPED_TRACE` records the size and transform so a failure points to the case. The seeded `mt19937` keeps runs repeatable. The test should pin down exact equality of the entire destination buffer, background included.